When a document window is dragged partly past the right edge of the main window's client area, a horizontal scroll bar appears. The scroll bar takes its height from the visible area, and the program then moves or shrinks the user's other documents, for example one that filled the area's full height. Only the frame's own placing should ever refit documents. What the user does to one document, or to the frame later, should leave every other document where the user put it and at the size the user gave it.

Today TMdiClient overrides viewportEvent. On every viewport Resize with a valid old size, it runs KeepInside over each normal, shown document, from the old viewport rectangle to the new one. It exists because the window manager sizes the frame for the first time after the command line's documents were placed. The handler cannot tell that case from any other resize. When a dragged document pokes out at the right, the horizontal scroll bar shows and the viewport loses its height. A document that spanned the old height no longer lies inside, so the handler pulls it up or cuts it down.

I could try to ignore resizes that come from a scroll bar appearing, by comparing the scroll bar's visibility or the frame's size. That guesswork depends on the order in which QMdiArea updates its scroll bars and viewport, and it would still refit documents whenever the user resizes the frame. I prefer to drop the override altogether. In its place goes a method on TMdiClient that fits every normal, shown document inside the visible area. The main form calls it only while it is placing the frame, and again when a frame the program maximised is restored for the first time. Any other resize leaves the documents alone. The class comment that promises documents stay inside when the area shrinks has to go.

Minimised, maximised and hidden documents stay skipped, as now. The frame side is covered by the window-manager test, which now also restores from maximised and resizes the frame the way a user would.

The test here pins the scroll-bar case. It makes two documents. One gets the viewport's full height at 400 wide from the origin; the other is 300 by 200 at x 450. It checks that no horizontal scroll bar shows yet. Then it drags the second document by its title bar, with real mouse events at half the style's title bar height: a hover move, a press, two moves so the drag starts, and a release. The drag goes far enough that the document's right edge lies past the viewport. The test asserts that the document did move out and that the scroll bar showed. After that, the full-height document must still have its exact geometry, and the dragged one its 300 by 200 size. The test needs QStyle for the pixel metric.